A play that ends while the recordings database is being read or saved can be lost. The progress dialogs for reading and writing the table let the on-air timer run. If an element ends during that time, its play either misses the record, because that record is not loaded yet or is about to be cleared, or it lands in memory after that record has already gone to disk while the table is still marked as saved. Every play counted during a read or a write must be kept in the table and reach the file.

Today BazaDodajOdegranie counts a play straight into BazaRekordy. It returns early when BazaLiczba is zero or BazaPasmoBezOgraniczen says so. During BazaCzytaj the table is cleared and refilled while the dialog pumps events. A play for a record that is not read yet finds no position and is dropped. A play for a record already read is counted into a table that is still partial. In BazaZapisz, BazaZmieniona is cleared only after ZapiszBaze succeeds. So a play counted mid-write into a record already on disk is missing from the file, and the flag says there is nothing left to save.

Counting into a half-built table cannot be made right, so I will hold plays back while the table is in use and count them once it is whole. A counted guard fits well, because BazaWczytajOdNowa saves and then reads, and the guard has to nest. Only the outermost release replays the queue. BazaPasmoBezOgraniczen stays at the moment of the play, since the hour belongs to the play. The BazaLiczba check moves into the deferred counting step, so a play during the first read of an empty table is not thrown away. I also clear BazaZmieniona before writing and set it again if the write fails, so any change made in the meantime marks the table dirty. The same guard is probably worth adding to sorting, the counters file, creation and the network copy, since their dialogs pump too.

The test needs a table large enough for both the reader and the writer to pump. It should fire one play at the first pump for the first record and for the last record, once during a read and once during a write. For each case it checks that EmC rose by one and that BazaZmieniona is set. After a save and a reread, the count must still be there.